The status word for minutes is written as a bare number, 1, in several places. In this file it appears as a local MinuteWord constant that the interval-unit check compares against. These local copies can drift apart from the vocabulary they point into. Each place should use one shared named value, so the seconds/minutes meaning is defined once.

In BuildStatus, the interval case stores IntervalValue and then sets IntervalUnit to 1.0 or 0.0. It picks 1.0 when Vocabulary::FirstFound over words.statusWords returns MinuteWord, and MinuteWord is a file-local constexpr int equal to 1. The same index is hardcoded in other places: as a MinutesWord constant in the real-time controller, as a MinuteUnit constant in the channel summary, and as literal 0 and 1 passed to LangageSet::GetStatusText. Nothing ties these to the word table. If one copy changes, the others silently disagree.

I'll remove the local constant and compare against the shared StatusWord::Minutes. I'll do the same at the other sites, with StatusWord::Seconds for the seconds case. FirstFound's result must still compare cleanly with that value, so StatusWord probably needs to be int-valued constants rather than a scoped enum. A test should confirm that a value containing the minutes word still gives IntervalUnit 1, and that any other value gives 0.